Journal topics are turned into quests in two steps on disk today. Each stage goes to a scratch file of its own, and the whole quest is appended to the quest file later. If that append fails, the quest and its stages silently drop out with only a non-fatal message. Other staged records treat a write failure as fatal. I want quest stages held in memory until the topic ends. Quest records should then be staged the same way as every other record type, with the same fatal error on a failed open or write. Converting an empty journal topic must still print exactly the message it prints now.

Right now a quest is built across several methods of `Records`. `writeStagedQuest` opens `questIndexFileName`, which holds the stage blocks written while the topic's entries were read. If that file cannot be opened, it reports the "probably just an empty quest" message and uses `systemErrorText()` for the reason. Otherwise it builds EDID, FULL and DATA and checks only that head for size. It then opens `questFileName` with "ab", writes the header with `questRecordSize_` folded into the size, copies the staged bytes across and deletes the stage file. `questBytes_`, `questCount_` and `journalEntryCount_` are bumped by hand. `writeQuestGroup` later copies the quest file into the output with a length it computes itself.

The trouble is that this path has its own error handling. A failed append only reports "Unable to append to the temporary QUST…", discards the stage file and returns. The quest is lost and the run carries on. Every other kind of record goes through the shared staging, where a failed open or write ends the run. Separately, the size check covers only the head. I would rather check the size of the quest as actually written, which the shared staging probably does on the whole buffer. The second scratch file also adds byte bookkeeping that is easy to get wrong.

So the journal logic moves into its own class with an open-quest value holding the editor ID, the title flag, the title and a vector of stages. `closeOpenQuest` builds one `SubrecordBuffer` with EDID, FULL when a title exists, DATA {1, 0}, and then every stage block in input order. It hands that buffer to the shared `stageRecord` together with the quest file's staged records. The counts rise only when staging succeeds. Resetting the open-quest value to a fresh one clears everything at once. An alternative would be to keep the stage file and make its failures fatal, but that keeps the double copy and the hand-computed group length for no benefit. Quest sizes are small enough to hold in memory. The `topicKind_` numbers become a named enum while I am here.

The empty-quest case needs care. No file is opened any more, so there is no system error text to quote. The message must stay word for word, so it spells out "No such file or directory" and keeps the old stage file's name, which stays defined as `oldStageFileName`. That name also stays in the temp-file cleanup, probably so that a file left behind by an earlier run still gets removed. A malformed topic still counts as ordinary until it has been read whole, so its entries never reach a quest. Form IDs should now be taken at staging time inside `stageRecord`; I need to confirm that the existing test on form ID order still holds.

Other places have to change too. `writeQuestGroup` goes away here. The quest group should come from the generic staged-group writer, which I still need to check handles "QUST". `deleteTemporaryFiles` has to use the new class names for the quest and stage files, and the globals and books file names now belong to their own class. The entry-handling code that used to write stage blocks to disk has to push them onto the vector instead, and I need to look at it.

For tests, a directory named quest.tmp should now give exit status 1 with "Unable to open quest.tmp for writing: …". No quest_indx.tmp should be created. The file-size-limit case should name quest.tmp in "Unable to write to … File too large". The empty-quest message and the exact group sizes for several quests should stay as they are.